The extraction tests only check which files end up under the destination, not the permissions they get. A zip can store a mode for each entry, such as 0755 for a tool, and extraction should apply it. An entry the central directory leaves out has no recorded mode, so it should get the ordinary created mode and not borrow one from another entry. The tests should fail if the wrong mode is applied or none is, and extraction should keep less of the directory in memory while it runs.

Today `FilesUnder` walks the destination, keeps the regular files (checked with `symlink_status`) and records only their relative paths. So the `DisagreeingCase` expectations say nothing about modes. If `ZipEntryReport` gave the wrong mode, or none, every case would still pass. Extraction finds an entry's mode by asking the whole `ZipDirectory` for `StoredMode(name)`. That keeps the full directory alive for the entire extraction and ties the mode to a name rather than to the entry that carries it. I am changing extraction so that, when the directory matches the local headers, it keeps only the modes, looked up by each entry's local header offset, and drops the directory after that. The tests need to be able to see whether that works.

I will have `FilesUnder` stat each file and append a space and its permission bits as three octal digits (`st_mode & 07777`). `snprintf` needs `<cstdio>`. The buffer has room for a fourth digit in case a special bit is set. Each expected set then carries modes. In the fully listed case, `bin/tool` should be 755 and `a.txt` 644. The harder case is the one where the last entry is unlisted. I will store 0755 on both `a.txt` and `b.txt`. The directory then has a mode only for `a.txt`, so `b.txt` must come out 644, and `a.txt` must still get 755 from the directory kept for lookup by name.

The 644 assumes the usual created mode under the test environment's umask. If that proves fragile, the expectation would have to be derived from the process umask instead. The empty-result cases need no change, since they list no files.